When the program is installed with its executable in a bin directory, Help finds nothing, because it only looks for kavel.html beside the program file. Packages put data files under share/kavel2000/ beside bin. Help should also find the file there, while a copy beside the program still takes precedence, so that help works in both installed and development layouts.

Right now InstallHelpViewer takes one path, HelpFilePathFor(program), and the viewer loads from it. An installed layout puts the program in /usr/bin and its data in /usr/share/kavel2000, so that single path misses. I want an ordered list of places to look: the path beside the program first, then the same file name under "../share/kavel2000/" relative to the program's directory. A small chooser returns the first candidate that is a regular file. If none exists it returns the first candidate, so the viewer's existing "not found" handling still names a sensible path. I'll leave the ".." unresolved; that keeps the paths predictable and testable.

InstallHelpViewer then takes the list and not a single path. The viewer is built from the chosen file, and if it isn't loaded yet I reselect before each Load, because a file may have appeared since. That needs a setter on CHelpViewer. The test fixes the exact pair of paths for /usr/bin/kavel32, then checks the choice in a temporary tree: no file gives the first candidate, a share copy wins, and a copy beside the program wins over both.